Today the only way to read a sheet into the model and check it is to do a full run with run_sheet, which also needs an output folder and writes files. Callers that only want the parsed model, the fan layout and the warnings need a way to get them with nothing written, refused in the same way a run refuses the sheet.

In run_sheet, loading the sheet happens inline. It sets model.sys.PI to RUN_PI, reads the bytes with MAX_SHEET_BYTES as the cap, parses the cells into model.sys, and adds warnings to summary.warnings. It then plans the fan and refuses the sheet when fan_plan.rays exceeds MAX_FAN_RAYS. All of that comes before require_output_folder, so it is already a self-contained step that writes nothing. It just can't be called on its own. I'll move it into a function declared in the header, taking the model, the sheet path and a warnings vector and returning the FanPlan. run_sheet will call it, so the two paths can't drift apart. The header then needs source/fan.h, string and vector.

One difference I need to check is the name passed to refuse_oversized_fan. The new function gets only the path, so it uses display(sheet) where run_sheet used to pass sheet_name. I need to confirm the two render the same way, or refusal messages change. Tests should check that a valid sheet loads PI, params and warnings. They should also check that an oversized fan, a missing sheet and an oversized sheet all throw RunError, and that no output folder is touched in any of these cases.